This test fixture forks tools/simrecorder itself. It runs the pipe, fork, exec and first-line port parsing inline, and it kills and reaps the child inline too. A new test needs to run the same simulated recorder as a process of its own, the hung-recorder test that freezes its servers. Every fixture that needs one should start and stop it the same way, and copies of the fork logic should not drift apart.

Right now SetUpTestSuite builds a fixed char* argv for SIMRECORDER_PATH. It opens a pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM so the recorder dies with the test, sends stdout into the pipe and execs. The parent then reads the first line, which must begin with "listening on 127.0.0.1:", and parses the port after the last colon. TearDownTestSuite sends SIGTERM and waitpid's s_sim when it is positive. The new hung-recorder test needs exactly this, so I am moving it into the shared test header as StartSimRecorderProcess and StopSimRecorderProcess. Those take a vector of strings and write the pid and port through pointers. Passing strings means tree, pw and log can go in directly without c_str(), and the helper builds the null-terminated argv itself.

This fixture then becomes a single call that returns the helper's string: empty on success, otherwise the same messages as now ("no pipe", "simrecorder did not start: …", "simrecorder printed no port: …"). Teardown calls StopSimRecorderProcess(&s_sim). Like the current code, the helper does nothing when the pid is not positive and resets it to -1 afterwards. The header needs csignal, sys/prctl.h and sys/wait.h. Behaviour should not change at all, so the existing tests in this suite, which connect to s_port, are enough to pin the refactor. The new test exercises the helper from a fixture of its own.